The route-threat trials in the threat-column rating keep their working state in thread-local globals. That state is the per-thread trial, the arrival maps, the beater arrivals, the summary grid and table, the batch of moves and the route counters. It is tied to whichever OS thread happens to run the search, not to the search context that owns the work. Other per-search scratch already lives on the search context. The trial state should live there too, so that each context owns its own. The debug listing should read and reset the route counters of a given context.

Today this file declares several thread_local objects inside anonymous namespaces. These are the TTrial ThreadTrial, TrialArrivals, TrialBeaters, TrialSummaries, TrialSummaryTable, TrialBatch and Counters. RateRouteThreats fills TrialBatch with the moves that need a trial. It copies ctx.MainSummaryTable into TrialSummaryTable and refreshes it into TrialSummaries. It fills the arrival and beater maps, then runs RateTrialMove for each batched move. RateTrialMove and RateColumnTM work on ThreadTrial and feed Counters into CalcTrialRouteDistances. RouteColumnCounters() and ResetRouteColumnCounters() take no arguments and expose the thread's Counters to the debug code.

The trouble is ownership. The scratch belongs to whatever thread touches it, while everything else the trial reads comes from TSearchContext: the board, free ranges and summary table. If a context's search runs on a different thread from the one that opens the debug file or dumps totals, the counters it reports are not the ones the search accumulated. Two contexts sharing a thread would also share one trial buffer. The context already holds per-thread members of the same kind, such as MoveCodeCounters and InterceptSearch in TThreadOwned wrappers. So the natural home is one more TThreadOwned member, TrialScratch, on TSearchContext.

I'll gather the pieces into a single TTrialScratch type holding Trial, Arrivals, Beaters, Summaries, SummaryTable, Batch and Counters. It goes in the threat-columns header, because the context header has to include it to declare the member. TTrial and TTrialBatch move to that header along with it. The old comments noted that a trial's tables are too large for the stack. Keeping them in a context member rather than in locals preserves that property. I could pass the scratch down as an extra parameter instead. But every function here already takes ctx, so reaching ctx.TrialScratch keeps the signatures stable. It also mirrors how the other thread-owned members are used.

The only public signature change is in the counter accessors. RouteColumnCounters and ResetRouteColumnCounters both take TSearchContext& now. Their callers in the debug code, in OpenDebugFile and DumpSearchTotals, pass the ctx they already have. Other callers of those two functions probably exist and still need a look. Inside the file the change is mechanical. References to the globals become ctx.TrialScratch.X, and the batch, trial, summary and arrival setup otherwise keeps its order. RateTrialMove still binds TTrial& trial as a reference, now to ctx.TrialScratch.Trial.

One edge case is the summary table copy. ctx.TrialScratch.SummaryTable = ctx.MainSummaryTable now assigns within one context. That matches the previous intent, since the main table already came from ctx. Another is that the counters reset with the context. A context that never opened the debug file starts from default-constructed counters in its TThreadOwned storage. That is equivalent only if TThreadOwned value-initializes, which I should confirm. Alignment is a third: TTrial was alignas(64), and the alignment must survive inside the wrapper.

A test should run a search on one context and check that RouteColumnCounters(ctx) reports nonzero route and square totals. It should also confirm that ResetRouteColumnCounters(ctx) zeroes them. With two contexts, searching one should leave the other's counters untouched. Move ratings from the trial path should match those from before for the same position, since the computation itself is unchanged.